When a till closing runs while other stations keep recording receipts, what the closing mails can differ from what it actually closes. A receivable committed at the wrong moment gets marked as closed but never appears in the mailed position. Every closing should mail exactly the receivables it closes, and anything it does not see should be left open for the next closing.

Right now encerraCaixa locks the open receivables for the branch, and for a user when filtered, with a SELECT … FOR UPDATE. It then calls antesDeGravar and groups every locked row into the closing. The comment says the mailed content is read "under the locks", but that is not quite true. The closing's plain reads see the till as it stood when the first of them ran, which is the checks done earlier under the turns. The locking read sees the latest committed rows. So a receivable committed between those two points is locked and closed, but the plain-read position that gets mailed never shows it.

Re-reading the mail position with locking reads would touch all the reporting code. Instead I do a plain SELECT of the open codrec values, with the same filial and codusur/codusurbaixa filter, just before antesDeGravar. When I loop over abertas, I skip any row whose codrec is not in that set, and the next closing picks those rows up. The filter and parameters must match the locking query exactly, or rows would be wrongly dropped. The race test should run closings on two branches alongside stations that insert credits for orders of either branch. It should check that each closing's mailed CodRec set matches what it closed, and that the extratocaixa sums are compared per branch.